At the declaration menu, F1 to F12 and Tab are taken as page-change keys, so they do not choose the menu's own items. Also, when an answer given from the menu sets the declaration as ended, the menu list and bar stay open, and Esc still asks whether the declaration ends. Wanted: function keys at the menu pick menu items, page keys keep working in the screen loop, and an ended declaration closes the menu cleanly.

Today bind_editing_keys binds F1 to MUDATEL1, a range of function keys plus F11, Alt-F1 and F12 to MUDATEL, and Tab and Shift-Tab to MUDATAB. These bindings are probably live while edit_declaration runs rt::menu_modal, so at the menu those keys change the page instead of reaching the menu. I am moving these page bindings into the screen loop: GIRO builds its own KeyBindings and binds them there, so they apply only while the loop runs. bind_editing_keys keeps the Alt-letter routines. Removing only the conflicting keys from the menu would split one set of page keys across two places, so I keep the whole set in GIRO.

The second problem is in the edit_declaration loop. It calls SAIR whenever menu_modal returns 0, even when something at the menu has already set INI away from "N". MOSTRA_INDICE will now push two Esc keys when it runs outside the screen loop with INI not "N", to close the menu's list and its bar. After menu_modal returns, I check INI first. If it has changed, I clear typeahead, because a leftover Esc must not reach the next screen, and then I leave the loop without calling SAIR. Tests should check that a function key at the menu selects the menu item, that Tab still changes pages inside GIRO, and that ending the declaration from the menu exits with no SAIR prompt and no stray keys left over.